The wire-format helpers (Base64, RC4, MD5, URL encoding, the keys) sit under client/service next to the UI-bound login code. That means the service-sim tool and its tests depend on the service layer just to speak the protocol. Give those helpers their own protocol home so the simulator can use them without the service layer.

Today this test's encipher helper builds a request by calling kv::service::Base64Encode on kv::service::RC4Crypt with kv::service::kRequestKey. It includes the headers from client/service. The same pattern runs through the simulator's wire code and its server test. The codec pieces live in the service namespace beside clsSecurity, which until now reached into UI forms. That coupling is the problem. The simulator needs only the byte-level protocol, not the security class or the UI.

The helpers move to client/protocol under kv::protocol. Here that only means updating the three includes and the namespace on the encipher call. The test's behaviour stays the same. The security code pulls the names in with using-declarations rather than requalifying every call. I could have left forwarding headers in client/service, but a clean rename keeps one home for each symbol. Every other includer probably needs a look too, along with the build files. The existing tests should still pass, byte for byte.